The season-end tests reach the match screen directly through `g.Form2` and the concrete match screen header. This ties them to one screen class. They should reach the match controls through the shared test-support view instead, so the match screen can change without rewriting every season test.

Today two tests in this file, SeasonCounters and SeasonEnd, bind `auto& m = *g.Form2`, which is a reference to the concrete match screen. The file also includes "match/match_screen.h" only for that. The other suites (tournament, inter-cup, league round, weekly cycle, match reports) are moving to the test-support MatchParts wrapper built from the game. This file should follow the same pattern, so that no test depends on the screen class or on the `Form2` member.

I swap the include for "support/match_parts.h" and build `testing_support::MatchParts m{g}` in both tests. `m` becomes a value rather than a reference. Any call here that needs the form itself, such as an identity check against the active form, would have to use `m.form`, the way the tournament and cup tests do. Whether these two tests need that still needs a look. Their assertions should keep passing unchanged: the press still closes the season and shows the title screen, and the counters still restart at zero with the table in order.